When the output file path points at a FIFO, the run hangs in open() until some process reads the pipe. A device such as /dev/full opens without complaint and then fails or swallows data partway through. Opening an output should refuse anything that is not a regular file, right away and without blocking, with a clear error message that names the path.

Today OutputFile::Open calls open() with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when appending. It retries on EINTR and maps any failure through ConditionFromErrno. With nothing reading a FIFO, a blocking open for writing never returns, so the whole run stalls. A symlink to /dev/full opens fine, and the error only appears later as ENOSPC. Checking with stat() before opening would leave a race and would still block on the open itself. So I open with O_NONBLOCK as well. A FIFO with no reader then fails at once with ENXIO, and I report that as "not a regular file" rather than as the system's text for ENXIO. After a successful open I fstat the descriptor itself and close it unless S_ISREG holds. That covers devices and a FIFO that does have a reader. Once the file is accepted, I clear O_NONBLOCK with fcntl(F_SETFL), keeping only O_APPEND when appending, so later writes behave normally.

The message comes from a small helper: a fixed Japanese line, then "\r\n", then the path, like the errno-based texts. The old full-disk test depended on the /dev/full symlink opening, so it no longer fits. In its place, a test should run the device, a FIFO nobody reads and a FIFO with a reader. Each run must end Aborted, with exactly one AbortRetryIgnore box titled エラー showing the new text and the path, and no history entries.